The expression-generator sources build their expressions from static tables of string literals, such as the forms, arguments, numbers and languages that the generators choose from. These tables are laid out inconsistently. Some list one entry per line. Others are spread into padded columns, so editing a single entry realigns the whole block. The result is long files, noisy diffs and tables that are hard to scan. I want every such table in the generator sources packed in a single, consistent way. The entries, their order and the expressions generated must stay exactly as they are.

Today the tables in this file take two shapes. `node_set_functions`, `characters`, `context_defaults` and `node_test_names` put each form on its own line. `string_arguments`, `string_functions`, `number_functions`, `lang_function` and `still_errors` pack several entries per line but pad them into aligned columns. That padding is fragile: adding or lengthening one literal, such as "'  padded  text '" or "2147483648.5", shifts the spacing of every row. A trivial change then turns into a block-wide diff. The other generator files have the same mix. Examples are `any_node`, `contexts`, the axes tables, `unclosed`, `missing_operands` and `number_literals`.

The cause is probably how the formatter treats braced initialiser lists. Depending on how an entry's length compares to the width, the same kind of table comes out either one-per-line or column-aligned. I want one rule everywhere. Entries go in reading order, packed to the line width with single spaces between them. The opening brace ends its line and the trailing comma stays, so the closing brace sits on its own line. The axes list in `node_tests` is currently wrapped inside the brace with hanging alignment, and it moves to the same brace-on-its-own-line shape.

I could split the long lists into smaller named groups, or keep one-per-line throughout because it gives the cleanest per-entry diffs. Splitting changes structure for no functional gain. One-per-line more than doubles the height of tables like `still_errors` and `missing_operands`. Packed lines with no alignment keep the files compact, and they still confine most edits to one or two lines. Once the formatter settings are adjusted, they are also what the formatter reproduces on its own, so the layout does not drift back.

Order is the important constraint. `one_of(random, forms)` picks by position from a `random_source`, so any reordering, or any entry added or dropped, would change which expression a given seed yields. Every table must keep exactly the same elements in exactly the same sequence. The literal contents must stay byte-for-byte identical. That includes the escaped tab and newline in "'a\tb\nc'", the UTF-8 strings in `characters` such as "'文書'", and spacing inside literals like "1 + + " and "self ::node()/foo::a". Only whitespace between tokens may change. Functions like `fill`, `name_test` and the surrounding logic stay untouched.

Beyond this file, the other generator sources need the same reflow, and whatever formatter configuration drives it probably needs a look so that the next formatting pass keeps this shape. I would apply the change to all the tables in one go rather than piecemeal, so the codebase never has two conventions again.

For verification, the file should compile to the same token stream as before. Comparing the preprocessed tokens, or simply diffing the sources with all whitespace ignored, should show no differences. A useful test runs each generator with a fixed seed and records a batch of expressions. It then checks that the output matches what the same seeds produced before the reflow. That pins both the element order and the literal contents, and it would catch an entry accidentally merged or dropped while lines are repacked.